When the X server goes away while a video plays full screen, the program keeps running without windows and the next bell still rings. What nobody checks is whether the video's sound carries on from where it was or starts over from the beginning. There is also no check for what happens when the desktop comes back and someone starts the program on it. The windowless copy should step aside. The new one should ring the later bells on time. Both should close the way an operator's close does, so the log and the statuses stay correct.

The display-loss test today starts its own Xvfb inline and builds a ten-second clip that has only a picture and no sound. It schedules the video at t0 and a bell at t0+6, starts the program on that display, and kills the X server at t0+2. It then checks that the same process is still running, that the bell is heard within its window, and that "显示已断开" is logged once. It ends with home.stop(). Because the clip is silent, the test cannot tell whether playback went on at its place or was restarted when the windows went away. Nothing covers the return of a desktop either.

To catch a restart, I give the clip sound that is loud for its first two seconds and silent after that. I use a 440 Hz sine with a per-frame volume expression, and -shortest keeps it at the video's length. I kill the X server at t0+3, after the loud part has played. Any peak above kQuiet between 300 ms after the loss and 300 ms before the bell can then only come from the clip being started again. The margins keep the kill itself and the bell's onset out of the window. The video entry now ends at t0+8, the first bell moves to t0+9, and a second bell goes at t0+20. Since the test now runs longer, the midnight guard skips from 23:59:00 instead of 23:59:30.

For the hand-over, I need a second X server and an environment for it, so I factor both into small helpers in an anonymous namespace. The Xvfb helper returns an empty string on failure instead of asserting, because gtest's ASSERT macros only work in functions that return void. The caller then asserts on the string being non-empty. Building the three entries from one table also keeps the addEntry calls from repeating. That gives them all the same tlength, which I think is harmless but worth a glance.

The second program is a plain QProcess running ORVANE_PROGRAM. It gets the system environment plus ORVANE_HOME set to the same home, ORVANE_DRY_RUN_SYSTEM, and the new display. The test waits up to 12 seconds for the windowless instance to stop running. It then runs past the second bell and checks five things: the new process is still running, the bell is heard within 1000 ms of its second, all three statuses read "已播", a SIGTERM ends the new process with a normal exit, and the log holds "关闭软件" twice. The final home.stop() goes away, since by then the first process has already given way on its own.

This test only states the wanted behaviour. Probably the program itself still needs work in three places. The windowless instance has to notice a newer start on a display and leave. Playback has to survive the loss of its window without restarting. SIGTERM has to be handled like the operator's close. I still need to look at how single-instance detection works today and at where the close path writes "关闭软件".

The test should pin down that the log holds "关闭软件" exactly twice, once for the instance that gave way and once for the terminated one. That shows both ended through the same orderly close and not by being killed. The statuses list confirms that no entry was left half-written across the hand-over.